The benchmark suite measures the shuffle of a long playlist opened from its file, but not the load of a very large playlist or the other whole-list commands on one. We cannot tell how long loading a million-entry playlist takes against a plain read of the file, how soon the first entry appears, or whether Shuffle, Group by genre, Check all and Save keep the window answering at 100,000 and 1,000,000 songs. We want benchmarks that report these costs beside a floor, along with the longest stretch of CPU between turns of the event loop, so stalls show up in numbers.

The benchmark file already has BM_PlaylistShuffleLong. It loads a long list with loadPlaylistOf and times one shuffle with manual time. It also has the helpers I need: measure returns a StepCost, BesideFloor sets each cost against its floor and reports both, OutsideWatch records the longest time the window went unanswered, and TurnWatch records the most CPU spent between two turns of the loop. Nothing measures the load itself, and nothing measures the other whole-list commands. Other parts of the code are being changed so these commands turn the loop as they go: checkAll now walks the listed songs through forEachListedAnswering, the save path gains answerIfDue calls, and the shuffle tree walk takes a turn callback. Benchmarks are the way to check that those changes hold up at a million songs.

For the load, I make one benchmark with a single argument, 1,000,000, run for two iterations. Each round begins with playlistMan::reset() so the load starts fresh. The floor reads the file whole with fs::readAll, then decodes it and splits it into lines with the textfile helpers, which is the least work any load must do. It sits behind DoNotOptimize so the work is not optimized away, and it needs the platform/textfile.h include. I also want to know how much CPU passes before the first entry appears, since that is what the user sees. A zero-interval QTimer, which needs the QTimer include, fires on each turn of the loop during the load. The first time getSongCount() is above zero, it records the thread CPU used since the start. Over both rounds I keep the maximum of that value and of TurnWatch's most CPU. If no entry ever appears during a turn, first stays at -1, and taking the max with 0 reports 0 rather than a negative number.

For the commands, I use one benchmark with two arguments, the command and the song count, expanded by ArgsProduct over the four commands and the two sizes. Each command gets a floor. For Shuffle and Group, the floor is moving the first song to the end with moveSongWithinList, so the cost of a single reorder is set against the whole reordering. For Check all, the floor sets every song's checkmark directly in a plain loop, which shows what the answering walk adds on top. For Save, the floor writes the same EXTINF and path lines through textOut and writes them with fs::writeAll to a separate file.

The save case needs care. savePlaylist must not open a dialog asking where to save, so before timing I call writeCopy to a saved file, which probably gives the list a file name. Inside the timed step I set the list dirty, so every round really writes. Because every round reuses the same list, Shuffle and Group act on whatever order the last round left. That is fine for cost, but it means the rounds are not identical.

Every case sets its iteration time from the measured wall time, feeds BesideFloor, reports the spread of unanswered_ms, and reports the largest most_cpu_between_turns_ms as a counter. It ends with a reset so the next benchmark starts clean.

Correctness lives in the unit tests, not here. The new test checks that Check all over 3,000 songs takes at least two turns and marks every song, and that under a filter it changes only the songs in the view. The benchmarks only have to run without skipping. They should skip with an error if the playlist fails to load.